The round-trip tests for security objects use their own hand-written comparison loop. It finds the objects of a type in both gateways, checks the counts match, compares the common object fields, and then compares the security-specific values. Other object kinds probably need the same comparison, so this loop gets copied. Copies can drift apart in which fields they check. The security checks should use the shared way of comparing object sets, and what they verify should stay the same.

Right now ExpectSameSecurityObjects does everything inline. It gets the type id from T's metaclass and uses FindObjects with an InterfaceTypeCondition on both gateways. It expects the id counts to be equal and builds a fresh T in a scratch ARpGateway. Then, for each id, it asserts the copy has the object and compares the qualified name parts, description, icon index, default privileges and unique number. Last, it calls CompareSecurity on a SameValues<T>, passing the fresh object as the baseline only when the id is in fullySet. None of that is specific to security except the final CompareSecurity call.

I plan to route this through ExpectSameObjectsBy<T>, passing the gateways and fullySet plus a callback that only runs CompareSecurity on the SameValues it gets. The unique-number comparison here becomes sameUids=true. I still need to confirm the helper does the rest the old loop did: it should keep the per-object SCOPED_TRACE, the ASSERT that stops on a missing object, and the rule that the fresh baseline is used only for ids in fullySet. If it doesn't, those checks quietly weaken. The existing security round-trip tests should still pass unchanged. One worthwhile check is that a deliberately altered security value or a dropped object still makes them fail.